The photolab category offers only the Orton filter and the general adjustments. Users want a vintage sepia look and a retro film look. Both need to be available from the built-in effect set, just like the other photolab effects, and should get stable effect IDs.

RegisterBuiltinEffects ties each built-in effect function to a numeric ID through RegisterEffect. The IDs look grouped by category: painting effects use the 300s, ending at 304 for SystematicPainting, and photolab uses 400 for OrtonFilter and 401 for Adjustments. The new VintageSepia and RetroFilm effects live in their own photolab headers. They are useless to users until this function includes those headers and registers them. I give them 402 and 403 so they stay inside the photolab block. I am not reusing a free slot somewhere else, because the IDs are probably stored or referenced by callers, and existing IDs must not move.

The two effect implementations and headers are separate work. I should probably check that nothing else already uses 402 or 403, since the registry may reject or overwrite duplicates. A test should confirm that looking up 402 and 403 after RegisterBuiltinEffects returns these two effects, and that 400 and 401 still resolve to OrtonFilter and Adjustments.